The Qt CP1252 text helpers are in a header named only Cp1252.h, and they sit directly in the tavrel namespace, next to unrelated code. Give them a name that marks them as Qt desktop code and a home in a desktop namespace. Every caller, including the tests, must keep working unchanged.

Today GridModel includes "Cp1252.h" and calls FromCp1252 with no qualifier. It does this in data() for each cell and in headerData() for the horizontal column titles. The same unqualified FromCp1252, ToCp1252 and FitsCp1252 calls appear in EditorWindow, CellEditor, the editor test fixture and the Cp1252 tests. CellEditor also calls KeepSelectionVisible with no qualifier, and that helper is moving into desktop as well. It now comes from a separate SelectionColours.h include. I am renaming the header to QtCp1252.h and putting the helpers in namespace desktop inside tavrel.

I could add a using-declaration in each file. I prefer to write desktop:: at every call site, because then readers can see that the conversion is Qt-side. The behaviour does not change: the round trip and question-mark tests stay the same apart from qualification. They should still pin down that all 256 bytes survive the round trip, including 0x80 becoming the euro sign and undefined bytes mapping to themselves.